Process-wide game state (the globals, including the random generator pointer, player name, fame list and settings, plus the saved-game record) keeps whatever the last run left behind. Tests running several startups in one process need every value back at its process-start state.

Right now the globals namespace holds gR, gCurPlayer, FameList, gTotScore, gAddedLine, gIsNewPlayer, gNoShowBScrn, gDiffFactor, gSpeed and gPadWidth. savedInfo holds isSavedGame and the sv* counters. All of them start out as zero, false, empty or null, but nothing puts them back. Finalise only clears globals::gR. So a second Startup in the same process inherits the previous player, scores and saved-game flag. I'm adding a Reset in each namespace that puts every variable back to its initial value. That means clearing the string, assigning an empty FameList, and zeroing the counters and flags. The startup module also gets its own Reset, which drops the application object, the menu and the text-plain file type.

I put each namespace's reset next to the variable definitions, rather than one central function poking at every variable. That way a newly added variable is hard to miss. The values must exactly match the initializers, so I'll check any that are not zero or false. A test should change each variable, call Reset, and compare against the defaults. It should also run Startup twice with a reset in between and confirm no state carries over.